When a joint data file is read, the checks run on it also rewrite the brace angles: angles outside the permitted range are raised or lowered while loading. The proof then cannot show the value given next to the value used. The reader should also normalise the record the same way the input window does. Loaded joints should keep their angles as written and otherwise match what the window would produce.

Today Read_Block calls Check_Joint_Plausibility right after reading the geometry, and Check_Joint_Input_Data once the loads, print control and late options are read. Both are dry runs with no file, but the data check writes back every angle it raises to 15° or lowers to 90° (75° for braces 1 and 2 of a KT joint), and it sets the spatial braces of T, Y and X joints and brace 3 of a KT joint to 90°. The record that comes out of the reader therefore already holds the corrected angles. When the proof later checks its own copy, it finds nothing to correct and cannot print the given and used values. I want the derived section values and option normalisation to stay, so skipping the checks is not an option. Instead I save the angles with Get_Joint_Brace_Angles before each check and restore them with Put_Joint_Brace_Angles afterwards.

Before the data check I also call Normalize_Joint_Record, which is shared with the window. It fixes the brace count and member kinds by type, drops spatial where the type or chord forbids it, and clears unused gap and plates. As a result, a file yields the same joint the window would. Its frame-corner chord-angle clamp is left in place.

A test should read a file with a plane K brace at 10° and confirm the record still holds 10°. It should also confirm that the proof then reports 10° given and 15° used, and that the brace count and spatial flag match the window's normalisation.